On a touch screen the lists are hard to scroll with a finger. Today only the vertical bar of the sales grids is made wider. Its arrows stay small, and dragging across the list itself does not move it. The library's own grid view gets neither. Every list a finger scrolls should have scroll bars and arrows at least a finger (48 px) wide, and dragging up or down on the list should scroll it. Operators at the till should not have to hunt for a thin bar.

Right now makeGrid gives the vertical scroll bar a style sheet of 48px width, and that is all the touch support there is. The arrow buttons keep whatever size the style draws them, so they are probably still too small to hit. A press and drag on the viewport is handled as an ordinary mouse drag, which likely selects instead of scrolling. Nothing of this reaches quil::TQuilGridView, so other lists miss it too.

I'd rather have one shared routine that makes a scroll area touch-friendly. It widens the bars and their arrows and turns a drag on the viewport into scrolling. makeGrid calls it in place of its ad hoc style sheet, and the library grid view gets the same behaviour by default. Then no grid depends on someone remembering a style sheet. The drag part probably means a kinetic scroller on the viewport, so the scroll may animate after release rather than land at once.

The test should pin down three things on a plain TQuilGridView. It needs enough rows (60 in a 400 × 300 view) for the vertical bar to be visible. The bar's width must be at least 48. The add-line arrow rect must measure at least 48 on its shorter side. For the drag, I press low in the viewport and send ten moves of 20 px upward, about 15 ms apart, each carrying the held left button, since a gesture needs the button state and some velocity. Then I release. Because scrolling may be animated, the check waits up to two seconds for the bar's value to pass 100.